If the program is restarted, for example after a crash, while the radio is still transmitting, the transmission log closes the interrupted transmission as "killed, end time unknown". It then logs whatever follows as a separate record, so one real transmission is split in two. The log should wait for the radio's first report. If the radio is still transmitting, the open record should carry on as the current transmission. Otherwise it should be closed as killed, as it is today.

Today CloseUnfinished finds the newest monthly file and calls Complete on it straight away. Complete reads the file whole only when its last byte is not a line end and appends the completion that CompletionOf builds, so an open start line is always ended as killed before the radio has said anything. To defer that, I'll split the reading from the completion: a helper returns the unfinished text, and Complete applies CompletionOf to it. CloseUnfinished can then ask OpenStartOf whether that text holds an open transmission's start. OpenStartOf probably needs adding or checking. If it finds an open start, I keep the file name and start time in an optional member. If not, I complete the line at once as before, so a start written only in part still never runs into the next record.

TakeUpLeftOpen turns the held record into m_open with m_onAir and m_startWritten set, so a later End only appends the end fields. It returns false when nothing is held or something is already on air. CloseLeftOpen completes the held file. It must also run when Begin starts anything else and in a new destructor, so nothing stays dangling. The radio-report handler still needs a look to call one or the other. Tests should pin down four cases: a restart while transmitting yields one continuous record, a restart while receiving closes the record as killed, a new Begin closes it first, and destruction closes it.